The command-line renderer can only render songs offline through its own engine. People who own a real synthesiser, such as a GM, GS, XG or MT-32 module, have no way to batch-record it. They want to play each song in real time on the instrument that devices.ini names and capture what comes back through an input, one song after another. The instrument should be reset between songs, allowed to ring out, and left with no notes hanging. They also want a way to check input levels before recording. Options that only make sense live should be refused otherwise, and so should requests that cannot work live.

Today parseCommandLine fills a Request for an offline batch. The renderer drives the engine's clock itself. Jobs default to the number of cores, and --stems splits each channel into its own file. None of this fits a physical instrument. There is one synthesiser and one input, the music must play at wall-clock speed, and what comes back is a mixed signal with no channels. So I need the command line to express a live batch and to reject what a live batch cannot do.

I am adding --live, plus options that only a live batch uses. --midi-port and --input override devices.ini's port and input. --latency gives frames beyond what the servers report. --calibrate measures the latency before the first song. --reset picks the reset from gm, gs, xg, mt32 or none, with gm as the default in Request. --level-check plays chords and shows the input level until Enter. main routes a level check to runLevelCheck before a check or a batch. That means the parser can return once its options are parsed and levelCheck is set, skipping the list handling, because nothing gets recorded. The help text has to describe all of this, including that --tail auto ends at the input's own noise floor when live.

To reject live-only options in an ordinary run, I keep a string, liveOnly, holding the last such option given. After parsing, if it is non-empty and neither --live nor --level-check is set, I throw a UsageError naming it. I considered checking each field against its default instead, but --reset gm would then look like nothing had been given. Tracking the name as options arrive is simpler and the message comes out exact. --level-check counts as an allowed context because the meter needs the same port and input.

I validate --reset at parse time with parseReset from render/Live.h. That lets a bad value fail as a usage error with the accepted list spelled out. I store the string and not the enum because the Renderer parses it again when it builds its LiveRig. --latency goes through wholeNumber like the other numeric options. I set latencyGiven alongside it so the Renderer can tell an explicit value from the [WaveIn] Offset default.

For -j, I cannot tell an explicit value from the core-count default by looking at request.jobs, so I add jobsGiven. Under --live, an explicit jobs count above one is refused with a message that says why. Otherwise jobs is forced to 1, since a live batch runs one worker against one instrument. --stems under --live is refused too, because the input hears a mix and has no channels to split.

Elsewhere, the Renderer picks the Steady clock and liveDevices when live. The Batch worker calibrates, checks the rig, and silences the instrument on the way out. Both already expect these Request fields. Tests should cover several cases. Each live-only option without --live or --level-check gives an error naming that option. --reset rejects a value outside the accepted set. --live with -j 2 is an error, while plain --live leaves jobs at 1. --live with --stems is an error. --level-check returns even when no files are given.